The headless terminal is hard to drive from a build server. Only SIGINT is handled: SIGTERM, SIGHUP and SIGQUIT end the program without the ESC path, so the device is not sent "ABORT" and a script does not save what it saves on ESC. There is no way to run a stored program or a program file as a program key would. There is no report a CI job can read. The exit statuses do not tell an unavailable device from a lost record or a command that got no reply. The wanted result is a headless mode with a documented, ordered set of exit statuses and predictable signal handling, so that a build server can tell exactly how and why a run ended.

Today the header comment promises little. SIGINT is ESC and a second SIGINT ends the program. The driver does this with its own atomic counter and a handler that calls _exit(130) on the second interrupt, so nothing gets saved. --exec gives exit 3 when no device is selected or it could not be opened and 1 when a check failed. /A<n> gives 1 when the fail count is above 0. No status is defined for a lost result file or a command that timed out. SIGTERM is not handled at all, and that is the signal a build server sends when it cancels a job.

I want signal handling moved out of the driver into a shared place, app/stop_signals.h. The driver then uses the same ESC path for every stop: the running line sends "ABORT", or "ABORT" is sent to the selected device, and a script saves what its ESC path saves. After that the run ends with 128 plus the signal number. A hard _exit cannot write a report, so it goes. The exit status becomes a single precedence list: 3 device unavailable, 4 a record lost, 5 no reply in --exec or --program, 1 failures, 0 otherwise, and 2 for start-up usage errors. Start-up errors include an unreadable answers file, a missing program file, and --report without a run that has verdicts. The order matters, because a run can both lose a file and fail a check. The header also has to document --program N|F and --report FILE. The JUnit report is written at the end, even after ESC or a signal. The LineReader comment should say "signals" rather than SIGINT, and RunHeadless returns an exit status.

The option parser gains programNumber, programFile, reportFile, help and version. Tests should run start-up through fake links and pin down each status and its precedence. They should also cover a SIGTERM raised during device discovery.